Today a backup start gives no answer: the scheduler and the CLI cannot tell whether the job started, was locked by another process, hit a lock failure, has a kind this build cannot run, or has a worker that has not yet ended. The CLI re-implements the start and can drift from the scheduler. Both should share one start that reports the outcome, so the CLI can return the right exit code and print the right message.

The runner's StartBackup returns nothing. It handles only files-and-folders jobs through a qobject_cast, takes the cross-process lock, and calls Backup. The CLI duplicates this: it does its own cast, its own LockJob, and its own Backup call. I am moving to a kind registry (JobKinds::EngineOf), and StartBackup will return an outcome: Started, KindUnavailable, Locked, LockFailed or NotYet. Locked and LockFailed are told apart by the lock's status. With that, the CLI can call the runner and switch on the result, mapping Locked to Busy and LockFailed to Failed. NotYet cancels the job while keeping its waiting stamp. The test double's StartBackup must also return Started.

In these lock tests I pin the result down. The test where another process holds the lock must get Locked, and the job must end up idle again. The test where the worker runs must get Started before it waits for the pause, so that a silent refusal does not pass as a run.